The main window's tests need to cover two things the window should tell the operator. First, when the link drops on its own, for example because the adapter is pulled, the window should report it once with a message box that names the drive's station, not just go offline silently. Second, when a connected drive stops answering, the link indicator should read 无应答 after a stretch of silence, with a status message. It should turn back to 在线 with a "恢复应答" message at the next answer. The title should name the port and the station. These tests should hold without slow waits.

Today the test for a lost link only checks that the window goes offline: the fast-connect action comes back, disconnect greys out, the link label reads 离线 and the progress dialog is gone. Nothing in it checks that the operator is told, so a silent drop would pass. The window is now meant to raise a notice when the link drops without a disconnect request. The window sets a closing flag around serial_disconnect, probably so that a deliberate disconnect raises no notice. I want the test to catch that box with the existing ModalCatcher. I'll require exactly one box, with text ending in "与设备的连接已断开" and informative text containing "站号 1". Then I'll wait a further 200 ms and check the count is still one, so a duplicate notice from a second offline report would fail.

The larger gap is the no-answer state. The window now watches the mission manager's mission_failed and mission_success signals and runs a periodic check_answers, so it judges silence only from what the link reports in public. Waiting for real seconds of silence in a test is slow and flaky. The window offers set_clock, so the test can inject a lambda over a local counter and call check_answers directly. That lets me pin the threshold exactly: at 2999 the label still reads 在线, and at 3000 it reads 无应答. I clear the clock with set_clock(nullptr) at the end so later tests get the steady timer back.

To make the drive go quiet I'll use the simulator's fault command, "fault drop-rate 1". I read one value at a time because three unanswered exchanges in a row would end the link, and that would turn a no-answer test into a link-lost test. So read_one builds a mission for F0-07 with make_mission. It sets the Refresh level and the read-back type, adds the mission to the manager, and deletes the local copies, since the manager presumably takes its own. Then the test waits on the mission_failed spy and checks the code is ERR_NO_ANSWER. The label must still read 在线 right after that failure, which shows the state comes from elapsed time and not from a single failure. I also check that the status message contains "起无应答". A grab of the window is saved next to the app directory as a picture of the state.

For recovery, I set drop-rate back to 0 and issue another read. The label must return to 在线 on its own when the answer arrives, and the status bar must say "恢复应答". I leave the clock untouched at this point because an answer alone should clear the state.

The test starts with a fresh simulator line, because the previous test pulled the adapter. After going online it waits until the manager's pending_count reaches zero, so the initial reads can't muddy the failure spy. At the same point it checks that the window title contains both the simulator's device and "站号 1", which covers the new update_title.

The test ends with a normal disconnect: fast-connect comes back and the label reads 离线. This test only checks the fast-connect action and the label after disconnect, not the absence of a notice. The new includes for QMission and QMissionManager are there because the test builds and queues missions itself.